srm can overwrite a file's contents even when it will not be able to remove the file's name afterwards. One example is a world-writable file inside someone else's folder. Others are a file in a sticky shared folder that the caller does not own, or a file in a folder marked immutable or append-only. In those cases the user probably ends up with a surviving file full of overwrite data: nothing is removed, but the data is lost anyway. srm should refuse such a file up front, leave its contents intact, say it was not touched, and exit with status 1.

As I understand it, srm decides whether to shred a file mostly from the file itself. The companion tests now refuse files that have other hard links or are open for writing. Removing the name, though, is governed by the containing folder. It depends on write permission there, on the sticky bit combined with ownership, and on the folder's immutable or append-only flags. If srm only learns about these when the final unlink fails, the overwrite has probably already happened. The rule I want is the same as for hard links: if the erase cannot finish, nothing is overwritten. The file should be reported with a message containing "not touched", and the run should exit 1.

Checking the folder's mode bits up front is tempting, but it would miss the inode flags and would second-guess root. It seems better to make the check match what the kernel will actually allow for the caller. The fix itself lives in srm. What I can pin down here is the observable behaviour, and that behaviour has to hold for an unprivileged caller and for root alike.

For the unprivileged cases the test runs srm as "nobody". A child-setup hook drops supplementary groups with setgroups, then calls setgid and setuid, and calls _exit(99) if any of these fail. setgroups needs grp.h. The hook also relies on runSrm accepting a timeout and a setup callable; that signature still needs a look in the helper and may need extending. The test skips when it is not running as root or when "nobody" is missing or has uid 0. The temp tree gets mode 0755 so nobody can traverse it. There are two cases. The first is a 0666 file in a root-owned folder that nobody cannot write to. The second is a 0666 root-owned file in a 01777 sticky folder. Both use content of 20000 bytes, so an overwrite would be plainly visible.

The last case runs as root. A folder gets FS_IMMUTABLE_FL, then FS_APPEND_FL, and srm is run with -fsz on a file inside it. The comment records that -f does not lift flags from a folder that was not itself named for removal. If the filesystem cannot set flags, the test skips. I read the file back before clearing the flag, and clear the flag before asserting, so a failing assertion cannot leave behind an undeletable temp tree. For every case the test asserts exit code 1 and byte-for-byte unchanged content.